The stall-deadline logic in drain_after_failure is open-coded: it keeps a deadline, resets it on progress, and bails once the clock passes it. The same pattern probably appears elsewhere. Make it one reusable piece so every drain loop applies the stall limit consistently.

Right now drain_after_failure sets a local deadline of now_ns() plus m_stall_limit_ns before the loop. After each attempt it reads the clock, pushes the deadline forward if the step made progress, and otherwise returns once now is strictly greater than the deadline. That works, but the bookkeeping is tangled into the drain logic and is easy to get subtly wrong if another loop copies it, for example by using >= or by resetting the deadline from a stale timestamp. I'm moving it into a small stall_watch object built from the start time and the limit. Its stalled(progressed, now) call resets on progress and reports true only when there is no progress and now is strictly past the deadline. The caller passes in the time instead of having the object read the clock, which keeps it deterministic to test.

The outer loop condition and the catch-and-return path stay the same. I still need to check other loops that use m_stall_limit_ns so they can share this object. A test should cover three things. Progress exactly at the deadline resets it. No progress at exactly the deadline does not yet count as stalled. One tick past the deadline does.